Today the end-to-end tests and the install driver find the installer's dialogs and buttons by their English texts: "Install", "Uninstall", "OK", "Cancel", and the titles "Message" and "Progress". The installer can also show its windows in Japanese. When it does, nothing is found, so the driver and the tests fail for those users. They should work whichever language the program shows its windows in, so that a localized run is tested and timed the same way as an English one.

The session helpers currently take literal strings. `WaitForDialog` passes the title straight to `WaitForWindowOf`. `Press` and `HasButton` look for a child button carrying that exact label. Those strings are English, while the program picks its texts from its own string lists, with a Japanese variant of each list. On a Japanese system the window titled "Message" never appears under that name. My plan is to name each text by the list and index the program itself uses, for example HOWDY 0 for Install and CSIMPLEMESSAGEDIALOG 1 and 2 for OK and Cancel. I would then read every language variant out of the running process's executable and accept any of them as a match.

Hard-coding a Japanese copy next to each English string would go stale whenever the resources change, so I read the resources themselves. I get the path from the process with `GetModuleFileNameExA` and map the file as a datafile through `LoadLibraryExA`. `LResSource` and `LStrList` then read the lists for the suffixed Japanese name and the plain one. I have to free the module right after copying the texts, because the uninstaller's copy must stay deletable. A process that has only just started may not report its executable yet, so `WaitForDialog` should retry the lookup inside its wait loop until the lookup returns something. An index beyond a list's count gives nothing for that language.

Every caller has to change with this. The driver's `Drive` should take a bool and print "Install" or "Uninstall" only for its timing text. The crashed-installation and small-drive tests switch to the named ids, and their `SCOPED_TRACE` should probably trace the index. `Press` and `HasButton` need the same lookup; that still needs a look. A test should pin down that a Japanese-language run still finds each dialog and button.